Several dialogs each switch the alarm timer off when they open and back on when they close. Each one does this with its own flag, its own destructor and its own code in done(). The same fragile pattern sits in many places. It is easy to forget the restore in one exit path and leave alarms silenced. I want the pause-and-resume behaviour to live in one place and be used by every dialog that pauses the timer.

Right now, frmAddEditMiles, frmAddEditExp, frmCalendarFilter and others call SetAlarmTimerOn(false) in the constructor and set a timerOff_ bool. Both done() and the destructor then check that flag and call SetAlarmTimerOn(true), and done() also clears the flag first so the timer is not switched on twice. The header of the miles dialog does the same. The logic is copied in each dialog, and frmRTFViewer uses a timerBack_ flag for the same job.

I'll add a small RAII member, AlarmTimerPause, in calendar/AlarmTimer.h. Start() switches the timer off, and Release() switches it back on only if it is still paused. Its destructor releases, so the hand-written destructors go away. I keep the explicit Release() in done(), because the timer should run again as soon as the dialog closes, not only when it is destroyed. A test should check that the timer is off after the dialog is built and on again after done(). It should also check that destroying the dialog without done() restores the timer, and that calling done() and then destroying it restores the timer only once.